The compressor and restorer work only on named files. There is no way to use them in a pipeline: they cannot read the sound from standard input or write the result to standard output. Users want "-" to stand for a stream. An input of "-" should read standard input. An output of "-" should write to standard output. A lone "-" input with no output parameter should also write to standard output. When data goes to standard output, all console text must go to standard error so the data stays clean. Nothing should be left on disk, and there is no input file to delete.

Today every input parameter is split into a path and matched against the directory in search_inputs. settle_paths always applies the output path rules. process_file assumes the output it wrote is a regular file on disk: it copies metadata onto it, and it may delete the input afterwards. The console writes to file descriptor 1. That would interleave report text with file data the moment output goes to a pipe, so console redirection has to happen early. I switch it in take_command_line, right after the settings are taken and before quiet mode or any reporting. The decision is shared through writes_to_standard_output in the command-line code.

The containers patch lengths after the data and need the input size up front, so a pipe cannot be read or written directly. The other file's open path therefore spools both ways. Standard input is copied into an unlinked temporary file that InputFile reads. Output is created as a spool file whose path sits in output_path. In this file, search_inputs has to recognise kStandardStream and push a FoundInput flagged standard_input. It must not search the directory for it, and it sets header_due as for a real match. settle_paths records output_to_standard_output and then returns before the output path rules, since no output name is formed and "name ignored" is not reported.

In process_file, after close_files succeeds for a standard-output file, I call send_to_standard_output on the spool path, with the step set to kWrite so a failure reports as a write. Once the spool is streamed and removed, nothing regular remains. That means written.regular and takes_metadata must be cleared, or copy_metadata would try to touch a deleted path. This is why those two locals stop being const. Whatever logic reads written.regular later probably also has to treat the output as not kept; that needs a look. Deleting the input is skipped when it came from standard input, since there is nothing to unlink.

Tests should pin down several things. "-" as input with no output parameter yields the data on stdout and all messages on stderr. "-o -"-style output from a named file works the same way. A failed write to a closed stdout reports an error and leaves no spool behind. The delete-input setting with "-" as input does nothing. Test mode with "-" input still writes to nowhere. No temporary files remain in TMPDIR after success or failure.